KORVELIN can now take a spreadsheet table (CSV and the like) as its data file. The bad-input tests do not yet say what happens when such a table is faulty. Today they only cover pattern files and keyboard answers. A faulty table should end the run in the same orderly way: a clear console message, exit status 0, no scratch files left behind, and the data file unchanged. The faults to cover are a cell that is neither 0 nor 1, an empty file, too many or too few label columns, and too many different patterns. The limits must match those of pattern files.

The bad-input test builds each case as a `BadInput` and runs it through `expectOrderlyEnd`. That function always places the data under the name "p.dat" and afterwards checks that "p.dat" is unchanged. This suits pattern files, but a table file is recognised by its own name. A table case therefore has to put its data under "p.csv", answer the dialogue with "p.csv", and later look the file up under that name. I am adding a `file` member that defaults to "p.dat", so every existing case keeps working unchanged. `expectOrderlyEnd` then uses `c.file` both when it seeds the file map and when it checks the content afterwards.

The messages follow the table reading in the input code. The Ezone-count check now lives in a shared `checkEzoneCount`. A table with a header gets the same "Line 1 of … gives N Ezones; KORVELIN handles 1 to M Ezones" text as a pattern file, so a table with 23 label columns and one with none should both produce that line. The 23 comes from the line as written, and I expect the maximum there to read 22. Other faults come from the table reader's error string and are printed as a free line. These are a stray "2" in a cell, which must stop the run instead of being read as "no band", and an empty file. The wording in my expectations is my best reading of that reader, so I need to confirm it against its messages. The same goes for the "more than 50 different patterns" text, which probably comes from the table path rather than from the pattern-file check.

I am building the larger inputs in code rather than writing them out by hand. The wide header is "Sample" followed by E1 to E23, with one data row of ones. The 51-pattern table has six label columns. Each row is the six-bit binary form of its index, from 0 to 50, so all 51 rows differ. Six bits allow 64 distinct rows, which is enough. This needs `<bitset>`, and I have to check that it is included.

All table cases share one shape through a small `table` lambda: console answers for "p.csv", the message, and the same trailing flag and count values as the pattern-file cases use. The empty table is the edge case. The header must still be demanded and the run ended, and the file must compare equal to the empty string afterwards.

The combined test now loops over `tableCases()` between the pattern-file cases and the answer cases. Each case should pin down the exact console message with status numbers normalised as before. It should also check the standard-error ruler, exit status 0, that no scratch file is left, and that the table file is untouched.